The reassembly buffer drops any unit too large for its buffer. Search replies (month, day and event searches for the remote search dialog) can come in bigger than their buffer, and discarding one leaves the dialog with no answer at all. For those replies I want the unit kept up to the buffer's size and the excess dropped. The stream must stay in step and nothing may be written past the buffer. Media units should still be discarded whole.

Today ReassemblyBuffer takes only a capacity. Once a unit grows past that capacity it sets overflowed_ and reports Discarded. The rest of that unit's fragments are dropped as they arrive, so the stream stays aligned. That is the right behaviour for media units, where a partial picture is useless. Search answers are different: a partial reply still holds usable whole records. The SearchAnswer event counts records by the record size, 376 for month and 24 for day and event, so a cut reply probably yields fewer records rather than garbage.

I'll make the overflow policy a constructor argument that defaults to discarding, so every existing caller keeps its behaviour. I prefer that to a separate class because the fill and skip logic is shared. Under the truncating policy the unit is clamped to capacity_, the remaining fragments are still swallowed, and the unit completes when the last fragment arrives. The search code then has to construct its buffer with truncation. Tests should cover a unit that exactly fits, a unit one byte over the capacity, and that the unit after a cut one reassembles cleanly.